Tests reach directly into ParametersWindow's member pointers, such as widthEdit, heightEdit, priorityBox and nameEdit, to set and read its controls. This ties the tests to the window's internal fields. Tests should find these controls by their object names instead, so the window's members can change or become private without breaking every test.

Today the shared test fixture, ShownMainWindow::UseSquarePicture, writes the picture side straight into parameters.widthEdit and parameters.heightEdit. Other tests do the same for centre, magnification, name and list-entry controls. One test already looks up a QLineEdit with findChild by object name, which suggests the lookup-by-name approach the rest should use. So I'll use a small shared helper in tests/support that looks up the Parameters window's controls by name and returns them together, with a ControlsOf function that accepts either a reference or a pointer.

In the fixture I call ControlsOf(parameters) where each pointer was used. That repeats the lookup twice, but it's cheap, and it keeps the fixture stateless. The tests that hold a window across slots can store the result once after creating the window. The helper should fail loudly when a name is missing, probably with a check inside the lookup, so that a renamed widget shows up as a clear test failure and not a null dereference. Every test that touched those members must switch over, and each one that does not use the shared fixture needs the new include.